The main window's checkboxes (recurse folders, preserve folder structure, filter, skip non-monochrome, suppress mosaic) are restored from the settings file by a looser rule than the preferences use for their on/off flags. A hand-edited or damaged entry can therefore come back as a checkbox state the user never chose instead of the default. Both places should read an on/off value by the same rule: an on/off word, or the default otherwise.

Right now loadWindowSettings restores each checkbox with store.value(key, default).toBool(). That applies QVariant's own string-to-bool conversion, which probably accepts more than the words "true" and "false". So an odd value in the file, such as a misspelled word or a leftover number, likely becomes checked or unchecked rather than falling back to the stated default. The preferences code already has a stricter reader. Its storedSwitch accepts only "true" or "false" in any case, with blanks around it allowed. I am moving that check into a shared header, orvane_settings.h, returning std::optional<bool>, with a switchValue(store, key, default) helper on top. I could copy the word check into this file, but one rule in one place keeps the two readers from drifting apart. PrefsRecord::clampedValue moves to the same rule, so a Flag that is not an on/off word now leaves the default instead of turning a nonzero number into 1.

The defaults stay as they are: false for recurseFolders, preserveFolderStructure and filter, and true for skipNotMonochrome and suppressMosaic. The filter label and edit still take their enabled state from filterBox after it is set. One edge case needs care. A value stored as "1" or "0" is probably no longer read as on or off, so I should check whether any older writer saved these keys that way. Tests should cover "true", " FALSE ", a missing key, a non-word like "yes", and "1", and for each check that the box ends up as that word says or at its default.